The formula step functions (the complex, hypercomplex, piecewise and user-formula steps) all take the whole engine plotter, so every formula file pulls in the engine header. The formulas can't be built, reused or tested without the full plotting engine and a session behind them. What's wanted is for steps to depend only on what they actually touch: the figure, the orbit state, the math context and the plot host. The engine should still be able to run them unchanged. Every formula must compute exactly what it does today.

Today every step (hp0 through hd5 in this hypercomplex file, p0, r1 and the rest of the complex steps, the piecewise e4/e5/s4/t6, and the user-formula Machine) is declared as taking a Plotter reference. StepFn and CountFn are typed on Plotter too. That forces each formula source to include the engine's plotter header. The bodies only reach through p.f, p.o and p.m, plus helpers like hzof, c4of, hput and zof that live in the step helpers. The one exception is the user-formula machine, which reads p.uf.

So the coupling is wider than it needs to be. I want a narrower type holding just what a step uses. I'll call it StepContext, in its own header under formulas: the figure reference f, the orbit state o, the MathContext m, and the host. Plotter then derives from it, and its constructor forwards session.fig and the host to the base while keeping s for itself. That way the engine keeps passing itself to runstep without any adapter, and each step signature becomes a pure retype.

The other option is to keep Plotter and just forward-declare it more carefully. That doesn't help, because the bodies dereference its members and still need the full definition. Passing f, o and m as separate arguments would change every call site and break the single-argument StepFn pointer type. Inheritance keeps the function-pointer table intact.

The user formulas are the awkward piece, because UserFormulas belongs to the engine side rather than the step context. I'd rather not drag it into StepContext. Instead, formularun and Machine take an explicit UserFormulas& next to the context, and Machine stores that reference in uf_ instead of reading p.uf. Whoever calls formularun needs updating to pass the user formulas, and that caller still needs a look.

Beyond these files, the rest has to move in lockstep. steps.h changes its forward declaration and the StepFn, CountFn, runstep, renormtest and hrenormtest signatures. hypersetup and hyperfinish switch over, and so do the helpers in stephelpers (hzof, hput, zof, cof, c4of and friends), which probably also take Plotter today. All the remaining complex steps need the same retype. Anything still naming Plotter inside the formulas directory will fail to compile, which makes the sweep easy to check. Members that steps write, such as hp7 and p7 flooring p.f.limit and copying it into p.m.limit, or takeold writing o.hzold, must land on the same objects the plotter uses. So f has to stay a reference to session.fig, not a copy.

For tests, the key thing to pin down is unchanged numerics. I'd run a handful of steps (hp0, hr6's large-real branch, hp7's floor of S, hd0 with arglimit below and at least 1, e4's fold branches) on a bare StepContext and compare against values computed through the engine before the change. A second test should show that a step writing p.f through a Plotter really changes session.fig. A third should run formularun with an empty program, which must copy zreal/zimag into newreal/newimag and return 1. Building the formula sources without linking the engine would confirm the decoupling itself.